The test helpers that read a sound file to its end in pieces of chosen lengths, and that repeat a run of samples a given number of times, are private to one test file. Now that a damaged file is meant to play on past a hole instead of ending there, the damaged-file tests need to check that reads of any length give the same samples. They should be able to use the same helpers instead of copying them.

Today `repeated` and `readInPieces` sit in an anonymous namespace in one test source, next to `playingSamples`. The shared header for chained Ogg files already holds `loopedSamples`, which is what a looping file plays. So I'll move both helpers there as inline functions, unchanged, and drop them and the `<initializer_list>` include from the test source. A copy in each test file would drift apart. A new header for two small functions seems more than they need, and this one is already where tests get what a file plays. The header then needs `<initializer_list>` and `<algorithm>` for `std::max`. I'll widen its opening comment to mention reading in pieces.

The behaviour stays as it is. `readInPieces` cycles through the lengths until a read comes back short, and it flags a negative return with `EXPECT_GE`. It clamps a negative count to zero before keeping the bytes. If every length is zero, it probably never stops, so callers should pass positive lengths. The tests that use it should show that a file with a hole gives the same samples whether it is read in odd pieces, read whole, or played as a stream.